The tutorial gl tests still steer the race through class-wide static hooks on the map system: a frame-time override and an after-frame callback. They then hand the whole race to one blocking call. That state outlives each test and is shared by every session, and the callback has to find the tutorial through the global map system pointer. A failed assertion inside the callback also does not stop the race. The tests should instead set the frame time for their own session, step the race one frame at a time from the test body, and still reach the won flag.

Today each tutorial test writes `QV7_MapSystem::s_Hooks.frameMs` in `SetUp` and `s_Hooks.afterFrame` in the test, then calls `QV7_MapSystem::RunRace(*session)`. The callback is a capture-less lambda. It reads the tutorial through `g_mapSystem` and the player through the `race` parameter, and it stores everything it learns in `g_script`. The hooks live on the class, so the session under test cannot own them. The other session tests are moving to per-session options and a frame loop the caller drives, and these tests need to move with them.

The fixture now carries an `options` member and a `Load(island, mode, index)` helper, so I set `options.frameMs` to a steady 50 ms there instead of the static hook. Both tests load through `Load(1, RACE_MODE_TUTORIAL, 0)` and `Load(2, RACE_MODE_TUTORIAL, 1)`, which keeps the same islands and race indices as before. The race then runs as `RaceLoop race(*session)` with `while (race.Frame() == RaceLoop::CONTINUE)`. The old callback body becomes the loop body almost unchanged. It can use `session` directly, so the `g_mapSystem` lookup goes away, and `ShootNextTarget` takes `*session` instead of the callback's parameter.

I prefer this to keeping a callback on the new loop. In the test body an `ASSERT_NE(tutorial, nullptr)` really ends the test, whereas inside a void lambda it only left the callback and the race carried on. The loop also shows the order plainly: a frame runs, then the script reacts. It matches how the wiring and grid tests are being rewritten.

That order matters at the end. The body runs only after frames that return `CONTINUE`. On the frame that finishes the race, the loop exits before the body sees the last tutorial step. So after the loop I assert the tutorial still exists and read `session->tutorial->step` into `g_script.lastStep` once more. The expectations of 4 for the driving lesson and 3 for the target lesson then check the step the race actually ended on, not the one before. The frame caps stay as they are: past 600 or 900 frames the script sets `tutorial->finished = 1`, and the expectations still demand fewer frames than that, so a lesson that stalls fails rather than hangs. If an assertion returns mid-race, `RaceLoop` is destroyed with the session half-run. That probably cleans up like any early failure, but it still needs a look.

The tutorial's hooks and the panel picture taken inside the loop stay as they were. The target test still reads the presented frame from inside the loop body. The header comment should now say the race is run frame by frame through the race loop rather than by `RunRace`. The new include for the race loop header is needed.

The tests should still pin down three things. The race ends on its own with `session->won == 1`. The final lesson step is the expected one. In the target lesson, only a hit target raises `targetCount`, and by at most one per frame.